A couple of statements in the trend chart code and its test run past the project's line-length limit. One is the yOf helper in oneSampleSpikeIsPainted, the other is the axis lookup in TrendChart::paintTraces. They should be wrapped to match the formatting style without changing any behaviour, so formatting checks pass and the code stays readable.

In the test oneSampleSpikeIsPainted, the yOf lambda maps a value to a pixel row. It starts from plot.bottom() + 1 and subtracts the value's normalised position within axes[0].range scaled by plot.height(), all in one long expression. In TrendChart::paintTraces, the std::find_if call that finds the axis whose unit matches traces[t].unit also sits on a single long line. Both probably exceed the column limit the formatter enforces, which is why they stand out.

I break each one where the formatter would. In yOf the break goes after the subtraction operator, and the continuation is aligned under the start of the return expression. For the axis lookup, the initializer moves to its own indented line after the equals sign. The tokens and their grouping stay exactly the same, so the arithmetic and the lookup are untouched. Because of that, no new test is needed. The existing spike test at samples 7001 and 3003 should keep passing unchanged. It is worth running the formatter over the rest of the file to catch any other long lines.